The initials code loops still hand many positions to the phrase matcher that cannot start any phrase. The pair filter passes any two characters that open a phrase, even when they only open longer ones (不一 opens only 不一而足) and the text goes on differently. The lookup itself already rejects these with a stricter check, but only after the scalar and wide loops have made the costly call. I want both loops to reject such positions themselves, before calling the matcher, with exactly the same phrases found as today, including near the end of the text and next to single-byte characters.

Today `LongestBuiltInPhrase` builds a private static filter with `BuildThirdFilter`. It is keyed by `ThirdKey` over `KeyAt` of the first two characters and the raw bytes of the third, tagged with 0x10000, or 0 for a two-character phrase. It returns early when neither key passes. That check is only reached once `PairMatcher::match` has been called, so the scalar and AVX-512 loops in `PutMatchedByteCode` pay for the indirect call at every position the pair filter lets through.

I will move the check into the filter header as `TripleKey` and `MayStartPhrase`, so the loops can run it themselves. `PairMatcher` gets a `triples` field, filled from a new `BuiltInTripleFilter` in `kPhraseMatcher`. The loops already have pair keys built from `PairFlatIndex`, so I will rebuild the key the same way: `PairFilterKey` of the two flat indices for the pair, then the third character's flat index plus one. That keeps 0 free to mean "no third". Putting the logic in one shared function means the lookup and both loops cannot disagree. Two separate copies of the key layout could drift apart and silently drop phrases.

`PairFlatIndex` probably expects a valid lead and trail byte, which the raw `ThirdAt` did not need. So `MayStartPhrase` tests the third character's range (b[4]-0x81 < 0x7E, b[5] >= 0x40) and that six bytes remain. `LongestBuiltInPhrase` must test the second character's bytes the same way before using the filter. In the scalar loop, the probe word is masked to 0 when no pair follows, so a position at the end could pass on word 0. I will add `pairFollows` to the condition so that `MayStartPhrase` never reads past the text. In the wide loop, a failing position just continues.

Separately, the AVX2 UTF-8 check copies its tail with `memcpy` from a pointer that may be null for an empty text. I will guard that copy with `pos < size`. Tests should check that an empty `std::string_view` converts to nothing on both paths. They should also check that scalar, wide and lookup give the same output for phrases whose prefix opens only longer phrases, for a third character that is a single byte, and for a pair at the very end of the text.